Every tool call on a cache masks the same ticket texts, excerpts and subjects again from scratch, even when the mask state they are masked under has not changed since the previous call. That repeated work is wasted. Calls should reuse masked texts from earlier calls while the state stays the same.

Right now `MaskState` holds the level, the name tables, the placeholder table and the pseudonym flags. Nothing in it remembers what earlier calls produced. So `mask_text_own_table`, `mask_text_fresh` and `mask_excerpt` run the full masking pass on every call, even for text that an earlier call on the same cache already masked under an identical state. I will give the state a `std::shared_ptr<MaskedTexts>` named `texts`. A null pointer means no reuse, so every text is masked afresh and callers that build states without a store behave as they do now.

The store itself should live in the cache memo. `CallContext::mask_state` then hooks it in through `keep_masked_texts` right after building the state. Lookups are keyed by the state, a kind (Own, Fresh, Excerpt) and the input text. Keying by state keeps a store from a changed state from serving stale output, though how `keep_masked_texts` detects that change still needs a look. Fresh results must be kept only after their private placeholder table is released. Tests should check that repeated calls return byte-identical output, and that a changed state, such as a new people list or level, forces fresh masking.